Screen readers cannot follow a structogram window: the drawn elements are not exposed, and nothing is announced when the selection moves or the window regains focus. Assistive technology should be able to see each element, where it is drawn, which one is selected, and select one and bring it into view.

Right now TForm1::Select updates the status line, clears the selection and selects the element. It tells no outside observer. An accessibility layer also needs a way to pick an element for the user, as a click would, and to bring it on screen. The view is becoming the owner of an accessible tree of the elements, reached through view().accessible(). That makes Select a natural place to report SelectionChanged, though not every path that selects goes through it.

SelectAndShow is what the accessible side calls to select an element. If the element is already selected, it only scrolls to it, so there is no redundant notification. Otherwise it selects the element, repaints immediately so that the scroll position is measured against the current layout, and then calls ScrollToSelection. Guarded commands also report a selection change, because commands can move the selection without going through Select. AdjustScrollBars reports the design change, since every change of the design, the view or the collapsed blocks ends there. A test should check that selecting through the accessible object updates Options and scrolls the element into sight, and that re-selecting the current element only scrolls.